The mail-agent records still use bare integers and terse field names. Conditions carry fld, op and an int join. Extraction rules carry starttype and endtype. An action's type is an int32_t, and enabled is an int. Callers and tests must cast ActionType values and write magic numbers like 0, 3 and 5, and a wrong kind of number compiles silently. I want conditions, extraction markers and action types expressed as their own distinct kinds, with readable member names and a plain true/false enabled flag. Numbers read from an agents file that match no known value must still survive a save-and-load round trip unchanged.

Today the agents file tests build agents with raw numbers. A condition is written as {"Subject", "contains", "Order", 0}, where 0 means AND. An extraction is built from kMarkerText and kMarkerEndOfLine, which belong to an unscoped enum and convert freely to int. An action is constructed with static_cast<int32_t>(ActionType::kForward), and assertions compare actions[1].type against the literal 5. Nothing stops a marker number from landing in the join slot, and the readers of these tests have to know that 5 means run-program.

The cause is the header's data model. AgentCondition::join, AgentExtraction::starttype and endtype, AgentAction::type and MailAgent::enabled are all int32_t. The plan is to make them scoped enums: a new ConditionJoin with kAnd and kOr, MarkerKind turned into an enum class with shorter enumerators, and ActionType used directly. enabled becomes a bool. I am also renaming fld, op, startval, endval and varname to field, operator_name, start_text, end_text and variable_name. Once the types are scoped, every call site that passed an int stops compiling, and that includes this test file.

I could keep the int fields and only add named constants. That is what the old unscoped MarkerKind already did, and it did not prevent mixups, so it is not enough. The other option is a validating wrapper that rejects unknown values. That would break the documented promise that a file may hold other numbers and they are kept as they are. A scoped enum with an int32_t underlying type keeps any number: ConditionJoin{7}, MarkerKind{9}, MarkerKind{-1} and ActionType{7} are all valid values, so loading and saving still preserve them. The AgentAction constructor takes ActionType, so the static_casts go away, and ActionTypeName takes ActionType too.

In this file the changes are mechanical. ExampleAgent switches to enabled = true, ConditionJoin::kAnd and MarkerKind::kText and kEndOfLine, and passes ActionType::kForward and ActionType::kDelete directly. The long-text test and the line-break test use ConditionJoin::kAnd. The case-insensitive key test checks .field. The huge-count test checks operator_name and compares the action type with ActionType::kRunProgram rather than 5; I should confirm that enumerator really has the number 5. UnknownValuesStayAsRead builds its odd values with brace construction.

One edge case needs a look. That test still assigns agent.enabled = -2. With a bool this compiles but collapses to true, so whatever the test later asserts about enabled has to be checked against the new type rather than assuming the -2 round-trips. I also need to check how the loader turns a stored number into the bool, for example whether any non-zero value counts as enabled. Outside this file, the pass tests and the agent editor tests need the same updates. The editor's join combo now compares against ConditionJoin::kOr instead of relying on truthiness, and MarkerKindOf must return MarkerKind. The settings field renames there, log_file and size_limit_kilobytes, come along in the same sweep.

The tests should pin down three things. First, a fully populated example agent survives a round trip and compares equal through the defaulted operator==. Second, out-of-range numbers for join, both marker kinds and the action type come back exactly as written, including the negative -1. Third, a huge stored count is still bounded, with the run-program action identified by its enumerator. Together these show that typing the fields changed no file behaviour.